The law-article practice window has an answer pad, but nothing checks how it is laid out. I want a test that pins it down at an article's usual 5 questions and at a larger set of 45, to the same standard as the general practice window. The pad should show twenty buttons in reading order, five to a row, numbered 1 to 20 in every group. In the last group, buttons past the end of the set should be disabled. Pressing a pad button should jump to that question.

The general practice window is getting a test for this, and its pad checks belong in the shared test support. From there the law practice test can use the same expectation. It takes a function from index to TfcImageBtn*, plus a count, the columns per row and the first caption. Calling GetEnabled and GetHandle on the buttons needs the complete type, so this file has to include the fcImgBtn header. I get the buttons through W()->Navigator().Pad().Button(i).

An article probably comes with only 5 questions, so for 45 I link 40 more before opening the article. I pick them from tab_answ where a13=11, excluding Single and ordered by a1. I assert at least 40 exist, so a thinner bank fails clearly rather than producing a misleading count. The loop runs 5 first and 45 second, because linking happens only in the 45 pass. After opening, Label5 should show the count. At 45 I press 下一组 (FlatSpeedButton2) twice to reach the last group, assuming groups of twenty. I expect its first question then to be the current one, count − 4.

In that group I check that all twenty buttons stand in rows of five, captioned 1 to 20, with only the first five enabled. That last part is the edge case: the last group is short both at 5 and at 45. I take a screenshot, then click the fifth button and expect the session's current question to become count. That confirms the pad maps numbers within a group back to the right questions. Closing through epEfTrBtn7 ends each pass.